Percent-decoding is written twice: once for `file://` scan roots, and again by hand inside `key_for_request_path` for embedded-asset requests, each with its own hex-digit helper. I want one shared decoder in the text utilities that both places use, so their behaviour cannot drift apart.

Today `percent_decode` and a `hex_value` helper sit in the scan-root code, and that module's header declares the decoder. `resolve_scan_root` calls it on what follows `file://`. The embedded-data code keeps a second `hex_value` and an inline loop with the same rule: "%" plus two hex digits in either case becomes that octet, and any other "%" stays as it is. The copies read differently but behave the same. Because of that, I can give `key_for_request_path` the shared function without changing its keys. It still adds the leading "/" first, then appends the decoded path. Keys stay the same.

I am moving the decoder into the text module because it is a plain string utility. Having the request-path code depend on the scan-root module would be the wrong direction. The header comment moves with the declaration. The embedded-data file needs to include `platform/text.hpp`, and the scan-root call becomes `text::percent_decode`. The existing table test (stray "%", a truncated "%2", "%2F" becoming "/", a non-UTF-8 octet like "%E9", mixed-case hex) should move to the text tests.